A download that keeps trickling bytes can run for as long as the server keeps sending; only a stalled one is cut off today. I want each whole download capped at 120 seconds by default, with the user able to change or lift the cap with a DownloadTimeLimit line in the site settings file.

Today clsWinInet sets a 15-second connect timeout and a 30-second receive timeout. The receive timeout only fires when no byte arrives, so a slow but steady transfer never ends. I'm adding a DownloadTimeLimit field to TotoSettings with a default of 120, where 0 or less means no limit. clsWinInet reads it in its constructor and passes it on as a total timeout on the HttpRequest. The transport still needs a look to make sure it actually honours that total.

The key is read only when the file has it and is never written. That keeps the layout of the file the program writes, and a line the user adds stays in place. The value goes through secondsToMs, so I cap it at 2147483 seconds, the longest limit that still fits in an int32 as milliseconds. An unparsable or too-large value goes down the existing brokenFile path, and the default stays. Tests should cover: key absent gives 120, 45 and 0 are taken as written, "soon" and 2147484 each give one message box and keep 120, the file itself is left untouched, and TotoSettingsText never contains the key.